During a backup run, the window freezes while the filesystem model mounts and unmounts devices one after another. The UI should be able to redraw between individual mount and unmount commands, so a long run shows progress instead of looking hung.

Today mountDevice runs its df check and then the mount command. privateMultipleMount loops over fstab entries and calls mountDevice for each one. unmountAll loops and unmounts every device. None of these gives the caller a chance to do anything until the whole loop ends. The key master already has processEventsOnce, so the fix is to let FsModel announce each finished command and let the caller decide whether to draw. I prefer a signal on the model over calling the event loop from inside FsModel, because the model should not know about the window. I will add a commandDone signal to the header.

I emit it after the df check in mountDevice. I emit it after each unmount attempt, whether it succeeds or fails. I emit it after each mountDevice call inside the multiple-mount loop. The mount that was skipped for leading outside /mnt does not emit.

On the caller side, createBackup connects commandDone to processEventsOnce only for the length of createBackupPrivate, then disconnects. This keeps re-entry handling unchanged elsewhere.

A test should count how many times commandDone is emitted per device in unmountAll and in a multiple mount.